Demos whose directory places a segment past 2 GiB are rejected. The directory's offsets and lengths are read as signed numbers, so a copy we repair beyond that size does not read back as planned. A crafted directory whose segments overlap is accepted, and the walk then reads the same frames once per segment, which can slow inspection badly. Overlaps should be reported as a problem, and any segment that fits within 4 GiB should be accepted. Also, the "protocol not known" problem can be confusing when the summary shows only the field's low byte.

Right now `ReadEntry` reads the segment's offset and length with `LoadLeInt32`. `ReadDirectory` then checks each segment in signed 64-bit terms: the start must be at least `kDemoHeaderSize`, the length must not be negative, and the end must not pass the directory position `at`. A length or offset at or above 2 GiB therefore comes back negative. The segment is refused even when it fits the file. That is exactly the case for a repaired copy whose playback part runs past 2 GiB. In the file format these fields are plain 32-bit counts, so the fix is to read them unsigned with `LoadLe32`, store them unsigned, and compute every end in 64 bits so that offset plus length cannot wrap. A small `SegmentEnd` helper does that sum once. `ReadDirectory` and `StartDemoWalk` both use it. The negative-length test goes away because it can no longer happen. The "lies outside" message switches to `%u` and `%llu`.

The second problem is overlap. Each segment becomes its own `SegmentWalk` from offset to end. If segments overlap, the walk covers the shared bytes once per segment. A directory of many segments that all run to the directory makes the work grow with their count. I considered merging the ranges in the walk, but an overlapping directory is not a sound structure. The message reader already leaves such segments "to the structure's problems". So the directory check itself should name the overlap and drop the segments, the same way it already handles a segment lying outside the frames.

For the check, I sort segment indices by offset with a stable sort, so ties keep directory order. I then carry along whichever earlier segment ends last. A segment overlaps when its offset falls before that end. A segment of length zero is not counted, since it reads nothing. Comparing only with the previous segment would miss a third segment that starts after a short one, which sits entirely inside a long one, ends but still inside the long one. Tracking the farthest end catches both, in one pass after the sort. The problem text names both segments, for example "Segment 2 (Playback) overlaps segment 1 (LOADING).", using `SegmentName` for each. I only run this when every segment already lies inside the frames, because the bounds problem is the clearer report. The check starts from the first index in sorted order, so I need to confirm that a directory with no entries never reaches it.

Other code has to follow the type change. The message reader currently casts offset and length to `uint32_t` and can drop those casts. The structure summary prints length and offset with `%d` and should use `%u`. The walk setup loses its `uint64_t` casts.

The protocol message is a separate clarity fix. The summary shows only the low byte of the protocol field. A field such as 0x105 therefore shows as 5 while it is reported as unknown. When the sign-extended low byte differs from the whole field, the problem should give both numbers. When they agree, the message stays as it is.

Tests should pin down several cases. A playback length of 0x90000000 should be reported as lying outside, with its true unsigned end in the text. A playback moved to offset 544 should be reported as overlapping the loading segment. A repaired copy whose playback ends at 2.5 GiB, and one ending just under 4 GiB, should read back with the planned offset and length; a sparse in-memory source keeps that cheap. A benchmark with a crafted directory of overlapping segments should show that the walk no longer repeats the work.